The shared Help menu that list-style forms build always labels its first item "Brookfell Help" with the object name "BrookfellHelp1". A form whose program help should carry a different caption or name cannot change it. Each form should be able to give both the program-help item and its own help item by name and caption. Forms also need a simple shared way to create named labels and entry fields, optionally with a length limit.

Today `ListForm::addHelpMenu` takes only the form's own item name and caption. It hard-codes the first action as "Brookfell Help" with the object name "BrookfellHelp1". The program-help action calls `showHelp({})`, and the form item calls `showHelp(helpMarker())`. The standard items follow via `addStandardHelpItems`. The hard-coded first entry is the problem: any form that needs a different program-help caption or object name has no way to supply one. I could add more loose `const char*`/`QString` parameters, but four positional strings are easy to swap. So I'll add a small `HelpItem` struct holding name and text, and pass one for the program help and one for the form help. Callers then read as two brace-initialised pairs. `LedgerCategoryForm` has to pass `{"BrookfellHelp1", "Brookfell Help"}` explicitly so its menu stays as it is now. Other callers of `addHelpMenu` probably exist and still need a look.

While I'm here, I'll add `addLabel` and `addEdit` helpers that set the object name, so form code stops repeating that boilerplate. For `addEdit`, a `maxLength` of 0 (or any non-positive value) leaves QLineEdit's default limit untouched. A test should check the object names and captions of both help actions, and that each action still calls `showHelp` with the right marker. It should also check that `addEdit` applies a positive max length and ignores 0.